The results tables cannot faithfully describe cases read from PSS/E RAW or MATPOWER sources. Element numbers are held as 32-bit integers, so large bus numbers do not fit. A RAW machine id and branch circuit are lost, so parallel elements look alike. Branch angle-difference limits and their multipliers are never reported. Elements dropped from the dispatch vanish without a word, and an infeasible case says nothing about which limits would have to give. I want the results to name every element in its source's own terms and to carry angle limits, dropped elements and, for an infeasible case, the least relaxation.

Today the results header describes each table row with `std::int32_t` numbers. GeneratorRow has `generator` and `bus`, BusRow has `bus`, and LineRow has `line`, `from` and `to`. A row has nowhere to hold a textual machine id or circuit. LineRow has only the flow limit, its binding state and its multipliers. Results holds the tables, the optimality check, the tolerances and `angles_free`, and nothing about elements left out of the dispatch or about infeasibility. That was enough for our own case file. It is not enough once RAW and MATPOWER inputs feed the same tables.

I widen the element numbers to `std::int64_t` rather than re-number elements internally. A user must be able to find "bus 700123" in the output exactly as it appears in their source. The writers' integer helper then has to take `int64_t` as well. I add `id` to GeneratorRow and `circuit` to LineRow as plain strings, empty when the source has no such notion. The writers can then add the column only when some row carries one, so tables from our case file keep their present columns. These strings come from user files, so both the CSV and console writers should pass them through UTF-8 repair and control-character escaping. A line break in an id would otherwise break a CSV record.

For angle limits I put the minimum and maximum in degrees on LineRow, defaulting to `std::nan("")` to mean no limit. That needs `<cmath>`. I also add the angle difference θfrom − θto, an `AtLimit` for which side binds, and the two multipliers in $/h per degree. A NaN default is better than zero here, because zero is a legitimate limit. The console formatter should show any non-finite value as "-". A Results-level `angle_limits` flag tells the lines writer whether to add the angle columns at all. Dropped elements get their own DroppedRow with kind, element name and reason. An infeasible case gets RelaxationRow entries with element, what, amount and unit ("MW" or "deg"). The summary's outcome also needs an infeasible case, whose message is shown like the stopped one.

Tests should check several things. A RAW case with parallel circuits gets a circuit column, and our own case file gets none. A bus number above the 32-bit range survives to the CSV unchanged. An unlimited angle shows "-" rather than 0. An id holding a comma, quote or control character comes out quoted or escaped. An infeasible case reports its outcome and relaxation rows. The builder that fills these rows and the writers for dropped and relaxation tables still need to be written or checked.